The error-message constants on SQLCommand use bare PascalCase names such as MissingCommandText and DataSetOpen. They look like types or methods, and they don't match the k-prefixed constant style the project is moving to. The constants should follow that style so the codebase reads consistently and constants are easy to recognise.

SQLCommand has seven static constexpr message strings: MissingCommandText, ConnectionRequired, NoStatement, CursorNotReturned, DataSetOpen, ParameterNotFound and ErrorMappingFailed. Their names are indistinguishable from member functions like checkConnection or from nested types. The same cleanup is happening in DataSetProvider, ClientDataSet, SQLConnection's default rowset size and DriverResult's values, so I'm giving these the k prefix too. I'm not moving them into a separate namespace or an enum. A plain rename keeps the strings exactly as they are, and error text that callers might match on must not change. Renaming also pushes kMissingCommandText past the line limit, so it wraps onto two lines.

Every use has to follow the rename. That covers setCommandText, paramByName, checkConnection, open, setupStatement and psExecuteStatement in the implementation, plus SQLStoredProc, SQLTable and SQLQuery, which reach NoStatement and DataSetOpen through inheritance. ErrorMappingFailed probably has uses elsewhere that I still need to grep for. Any outside code naming SQLCommand::DataSetOpen will fail to compile until it is updated, which is the point. Tests only need to confirm that the build passes and that thrown messages are unchanged.